Actors (bullets and coroutines) keep Lua functions and tables through their own reference type. The script binding layer has its own equivalent. Actors should use the binding layer's reference as well, so there is one way to hold Lua values. A function taken while a coroutine runs must stay usable after that coroutine's thread has ended and been collected.

Right now Bullet holds funcInit, funcRender, funcDead and vars as the LuaRef from actors/lua_ref.h. Coroutine's func_ uses the same type, and both fill it through LuaRef::FromStack. The binding layer already has script::bind::LuaRef for "any value" parameters. Its comment says it belongs to the state's main thread, so a value taken on a coroutine thread is not tied to that thread. I want actors to rely on that same guarantee rather than keep a parallel type. So I am switching the Bullet members, the Coroutine member and accessor, and the includes over to script::bind::LuaRef. The FromStack calls in Bullet::SetType and Coroutine::Start become the (L, index) constructor.

Actor code probably tests these references for truthiness and clears them. So the binding LuaRef gains an explicit operator bool that is false for nil, next to valid(), plus a Reset(). Other uses of the old header still need a look before it goes.

The test should pin down the lifetime case. Keep a closure over a coroutine local while that coroutine is suspended, then collect the thread and confirm it is gone. After that, check that the reference's state() is the main state, copy it, release the original, and call the copy.